The test helpers each carry their own time-out: 10 s in some, 20 s, 30 s or 60 s in others. One bound should be used everywhere. Waiting for a process's message loop should also fail at once when that process has already ended, rather than sitting out the full time-out.

AwaitLoopWaits in this header defaults to 30000 ms. Other helpers such as WaitUntil, WaitForLine, WaitForExit and Settle default to 10000 or 30000, and the crash test passes 20000 and 60000 explicitly. These numbers only bound failures, and a loaded sanitizer build needs more room than a fast machine, so they should not drift apart. I'll take the default from a shared kReaperMs constant in support/Reaper.h and include that header here. That is better than bumping each literal, which would just recreate the spread.

The implementation polls ThreadWaits, which the header documents as 0 when the thread is gone. Today a dead process makes it wait until the deadline. So I'll treat 0 as an immediate stop and return false, and the comment says so. A test should kill the process and expect a fast false. The edge case is when the baseline read is already 0. Then it fails at once as well, which is fine.